The program model in core depends on the sequencer module only to clamp the received sequence-length parameter. It also pulls in a bank-library header just to get the categories. Because of this, the core program code can't be built or tested without the sequencer and library layers. Core should stand on its own, and a sequence length received by NRPN should still be held to its valid range.

Today TRZ_program::SetParamChange clamps parameter 95, the sequence length, by calling Seqen_Module::ClampSeqLength. That call is the only reason this file includes sequencer/Seqen_Module.h. The bank-library include is also there only for the category definitions, and those now live in core/Categories.h. Other core files are being moved onto Seam hooks and off upward includes: Zuruzov_DA1_Module no longer includes the sequencer module or MIDI_Module, and Declaration_Module now uses core/Categories.h. This file should follow the same pattern. The clamp is a single line, so I'll make it a static member ClampSeqLength on TRZ_program rather than adding a hook. A hook would be overkill for pure arithmetic, and a seam left unwired in a headless test would change behaviour.

The clamp uses std::clamp<int64_t> to the range 0 to 63. That matches the 64 sequencer steps built in ConstructSeqRows, because the length is the last step's index. That needs <algorithm>. I still need to check whether Seqen_Module::ClampSeqLength has other callers. If it does, it should forward to the new function so the two can't diverge. A test should send index 95 with a negative value, 63, 64 and a large number, and check the stored byte is 0, 63, 63 and 63. It should also confirm that out-of-range indices still change nothing.